Loading a song reads the whole file into memory before deciding whether it is MIDI. Ordinary audio files such as long recordings are therefore buffered for nothing, since they are handed to the mixer by path anyway. Any file over the current size cap is refused outright, even when it is a perfectly good non-MIDI track. Only MIDI files need to be read whole, because only they get their structure checked. Large non-MIDI music should load normally without being read twice. MIDI files should still be read in full, under a size limit that fits what real MIDI songs need.

Right now `MusicPlayer::Impl::Load` checks that the path is a regular file, then calls `ReadWholeFile`. That helper rejects anything above `kMaxMusicFileSize` (256 MiB). Only after that does `LooksLikeMidi` get the full buffer and the path. When the answer is no, the buffer is thrown away and `Mix_LoadMUS` opens the file again by path. So every non-MIDI song is read into memory once for no purpose, and big audio files fail because of a cap that only makes sense for data we parse ourselves.

I want to sniff only the beginning of the file and decide from that. A small reader returns the first `kSniffSize` bytes, 12 in all. If that read fails, Load returns nullptr, as it did before for an unreadable file. If the data is not MIDI, the path goes straight to `Mix_LoadMUS` with no size limit on our side. Only MIDI goes through `ReadWholeFile`. Since that is now the only caller, the cap can be renamed and tightened to 64 MiB, which is still far beyond any real MIDI song. I still need to confirm that `LooksLikeMidi` decides from the first bytes and the path alone. Twelve bytes probably covers an `MThd` header or a RIFF/RMID wrapper. If it looks deeper into the data, sniffing this way would misclassify files. Files shorter than twelve bytes come back shorter, because the result is trimmed to `gcount()`. `LooksLikeMidi` has to accept such a short or empty string without reading past its end.

Tests should cover these cases. A non-MIDI file larger than 64 MiB, and one above the old 256 MiB limit, should reach the mixer instead of being refused. A MIDI file over 64 MiB should be rejected. A valid MIDI file should still go through the payload and structure checks. Tiny and empty files, and a path that exists but cannot be opened, should all return nullptr without crashing.